The crypto tests load OpenSSL's legacy and default providers and never release them, so the leak checker reports leftover allocations at exit. Those providers should be loaded once, stay available for every test, and be released at process exit, so that leak-checked runs come out clean.

Today LoadOpenSslProviders keeps the two OSSL_PROVIDER pointers from OSSL_PROVIDER_load in function-local statics and casts them to void. That makes sure each provider is loaded only once, but nothing ever unloads them. The hash test file has its own copy of the same pattern inside OpenSslDigest, and that copy is being removed in favour of the shared reference helpers, so this one function probably becomes the only place that loads providers. I want to keep the lazy one-time load and add a teardown at exit. A function-local static object whose destructor calls OSSL_PROVIDER_unload does both jobs, and it needs no separate cleanup hook or test fixture.

Default is unloaded before Legacy, which reverses the load order. The object has to be constructed before any fetch runs. A static local constructed the first time the function is entered gives that guarantee. The point to watch is that its destructor runs at static destruction, so any cached EVP object alive past that point could outlive the providers. That still needs a check. A test should check that a legacy algorithm such as RIPEMD-160 can still be fetched after the function is called, and that the leak-checked run reports nothing.